The picture example only dumps its last frame as a PPM, and each example test keeps its own copy of a PPM parser. The example should save its frames as PNG, with the alpha channel kept, and the tests should read them through one shared reader. The picture example should also draw a badge once into an offscreen image and show it on every frame. It should be able to save that badge by itself too. The test then shows that offscreen images come out the right way up, are cleared to opaque, and look the same on screen as on their own.

Today this test has its own Frame struct holding a string of RGB bytes, plus a read_ppm that reads the magic, width, height and maxval. It gives an empty frame unless the file is a P6 with maxval 255. run_for makes a temp ".ppm" path, starts the example with "--frames", the count, "--dump" and PICTURE_PNG, then parses the file. The text example's test has a near-copy of the same Frame and parser with a grey helper. That is two parsers for one format, and each is a little different: one checks the stream state after the header, the other does not.

PPM is also too weak for what I want to test next. It has no alpha, so I cannot check that an offscreen image was cleared opaque. I am moving the example dumps to PNG and putting one Frame and read_png in a shared test header. The text test loses its own struct and just calls read_png on a ".png" temp file. The text example's save_frame shrinks to a call to save_pixmap_png, and the picture example should use the same saver. That is better than keeping the hand-written header-and-pixels writer alive in two examples. Both tests stop including sstream.

The new feature is the badge: the picture example draws it once into an offscreen image, then puts that image on screen each frame. The usual way this goes wrong is an upside-down read-back or a render target left with stale or transparent contents. So the test should be strict about which way up it is. The yellow band (255, 220, 0) must fill exactly the top 6 rows, all 160 by 6 pixels. Below it, every pixel must be either blue (40, 60, 160) or white, which gives 160 by 34 together. More than 100 white pixels must fall in rows 16 to 31, the letters. A flipped badge fails the band count at once.

run_for gains an optional out-parameter for the badge. It always passes "--dump-badge" with a second temp path, reads that file only if the caller asked, and removes both files. I only collect the badge from the 10-frame run, since it is drawn once and should not change.

In the test I assert the badge file is 160 by 40 and run the band checks on it at the origin. I run the same checks on both the early and late frames at left 16, top 424, near the bottom-left of the 640 by 480 window. Then I compare the saved badge to the late frame channel by channel over the whole 160 by 40 area. That proves the on-screen copy and the saved copy are one picture, not merely similar. I stop on the first mismatch with its coordinates, since one bad pixel would otherwise flood the log. The alpha of the badge's first pixel must be 255, which pins down the opaque clear.

Some edge cases need a look. The bar's motion must probably never reach the badge's corner in either frame, or the exact match would break; I should check the motion's path against that region. read_png must give an empty frame on failure, as read_ppm did, so the size asserts still fail cleanly. It must also return four channels so that channel index 3 works. The existing text-mask comparison and the centroid and rotation checks for the bar stay as they are.